The "Tisk seznamu firem" (print firm list) command in the main window's menu does nothing when chosen. Choosing it should open a print preview of the firm list, in the same order and with the same filter as the firm selection window, so users can print it from the preview.

Right now buildMenu adds the Tiskseznamufirem1 command, but nothing is connected to its triggered signal, so the menu item is dead. I am giving TMainForm a handler and wiring the action to it. The handler closes Auto1Form's TableA and copies the index field names, filter and filtered flag from Auto1. It then reopens the table and hands it to a firm list report, which it builds on first use and keeps in a member for later calls. It applies the font conversion when TypPisma is 1, takes the left margin from Lo1 in Hspl, sets one copy and calls Preview. Reusing the report is cheaper than building a new one on every click.

Preview only works if a preview window exists. So start-up also has to create PrevForm and TiskInfoForm, install TReport's preview hook, and clear all of them in reverse order at shutdown. A scope guard makes sure the cursor closes and status panel 0 empties again even if something throws. A test should check that the table passed to the report carries Auto1's order and filter, and that the table is closed and the status text is empty afterwards.